The profile test for the tools dialog stops once the dialog is closed. It checks that the table cells hold the expected values and that nothing has been sent yet, but it never presses Save. So nothing guards what actually reaches the device when the user saves a profile, whether that is the default, flat or custom profile, or when the dialog was cancelled. I want the test to go one step further for every case: save, then confirm the exact command that goes out and that the status is read back afterwards.

Today TestTools::profile opens the change dialog, applies an action per data row, and after closing verifies the row cells, that bbtnSave is enabled, and that settledCommands() is still empty. That last check shows closing the dialog is not treated as activation. But what Save does with the chosen profile is never exercised, so a wrong code letter or a badly formatted custom table would go unnoticed.

I'll add a "saved" column to profile_data holding the one command expected after clicking Save. Default rows expect E6D and the flat row expects E6F. The two custom rows expect E6N followed by the full table: E6N100100500090085080075070 when slider 3 is moved to the top, and E6N100100100090085080075070 when 100 is typed into cell 3. Those strings also pin down zero-padding and the values of cells beyond the three the test inspects. The cancel row gets an empty string, because after cancelling Save should send no profile command, only the status read. Rather than add a separate test, I'm extending this one, since the data rows already put the dialog in exactly the states I need to save from.

The assertion after the click compares settledCommands() to the saved command, or to an empty list when saved is empty, followed by statusRead(). This fixes both the command content and the order: the profile is written before the status is refreshed. The cancel case is the edge to watch, since an empty string must not turn into an empty command. If the production Save path does not yet do this, for example if it still sends something after a cancel or formats the custom table differently, it probably needs fixing alongside the test, and that needs a look.